When many dashboard calls are batched into joined scripts, a call that ends up alone in a batch (a leftover at the end, or one whose arguments fill the bound by themselves) is sent in its own hand-built guarded form instead of the joined form. It should be wrapped and report failures like its neighbours. The size estimate for joined scripts should also reflect what each function really costs.

Today RunJoined sends a lone call unguarded. Several calls are cut into batches of about kMaxJoinedScript. Inside the loop, a batch of exactly one call gets a separate path: "try{" plus the call plus kGuardEnd, without going through JoinedScript. That duplicates the guard and probably diverges from how JoinedScript wraps and reports each call, so a failure in that one call may be surfaced differently. I drop that branch and let every batch go through JoinedScript. That means JoinedScript has to handle a range of one cleanly, which still needs a check. The lone call with no batching at all stays as it is.

The per-function allowance of 32 also looks too small. Judging by the generated form, each function costs about a switch case, so I raise kPerFunction to 64. It feeds both the starting size of each batch and the reserve passed to JoinedScript, so batches get a bit shorter and reserves a bit larger. A test should cover several calls whose last batch holds one call, and a single oversized call in the middle. Both should come out in the joined form, and no call should be dropped or sent twice.